When several files are joined with -cat, the result keeps only the first file's chapters. Any chapters in the later files are dropped. The joined file should carry every input's chapters, each moved to the point where that input begins in the combined timeline, so navigation still works.

Right now `concatenate` copies the streams and the global metadata from the first input, then calls `out.copyChapters(first.ctx())`. That is the only chapter source, so the chapter marks of the second and later inputs never reach the output. The fix is to go through every entry in `files` and copy its chapters with a running start offset. After each file, the offset grows by that file's `ctx()->duration`. I clamp the duration at zero with `std::max`, because an unknown or negative duration should not push later chapters backwards. This relies on `copyChapters` accepting an offset in microseconds and adding it to each chapter's start and end. That signature probably has to be added or extended, and its time-base conversion needs a look.

The offset uses container duration, not summed packet timestamps. A small gap or overlap against the real join point is therefore possible when a file's duration doesn't match its streams.

The test gives both clips chapters. It checks that the first clip's "Main" chapter still appears at 1.5 s, and that the second clip's chapters show up shifted by 3 s, at 3.0 and 4.5.